Starting the stream can trigger the audio callback immediately, before the field that holds the installed mixer exists. A callback in that window reads an unconstructed object. The callback should find a valid, empty slot from its first call and pass input through until a mixer is installed.

The base constructor of TBasicPortAudioIO starts the stream, and a host may invoke the callback right away. The Processor atomic, which the callback reads, is a member of the derived TPortaudioIO. Derived members are initialized only after the base constructor returns, so an early callback reads a std::atomic that has not been constructed yet. That is undefined behaviour, not just a null pointer.

I could delay starting the stream until after derivation, but that changes when every user of the base gets a running stream. Moving Processor into the base with a nullptr initializer is smaller. The base's members are initialized before its constructor body starts the stream, so the callback always sees either null, meaning pass-through, or an installed processor. The base only needs a forward declaration of TAudioStreamProcessor, since it holds just a pointer.

Code that reaches Processor through a TPortaudioIO should keep compiling, because the member is inherited. I still need to check the callback and the engine. The comment about install, clear and the CallbackBusy wait moves up to the class. A test should construct the object with a callback that fires at once, and check that it reads null and copies input to output.